Printing a script to a file fails silently when the file cannot be created, for example when the chosen folder does not exist or the chosen name is an existing folder. The print dialog closes, nothing is written, and the editor gives no sign that anything went wrong, so the user believes the script was printed. The same silence applies when a physical printer cannot be opened. Scriba should show an error naming the file or printer instead. Printing an empty script should still produce a file, with one blank page.

Today CScribaView::Print sets up a QsciPrinter, optionally shows the print dialog through the prompter, and then calls printer.printRange(this), and the print preview callback does the same. That overload leaves QScintilla to open the painter itself. If the painter cannot begin, because the output file cannot be created or the printer cannot be opened, QScintilla probably goes on printing on a painter that never began. Nothing reports the failure, so the user is never told.

I'll give the view one private helper, PrintOn, and route both Print and the preview callback through it. It begins a QPainter on the printer itself and passes that painter to the printRange overload that takes one, so the outcome of begin is in my hands. If begin fails, the helper asks the prompter to show a warning captioned "Scriba - Error!". When the printer has an output file name, the message says the file could not be created and quotes the path with QuotedPath from the file I/O helpers. Otherwise it names the printer. Checking begin myself is simpler and clearer than trying to find out afterwards from printRange whether anything reached the page. While I'm in there, I'll also set the document name in the preview, as Print already does. For an empty text, a painter that begins should give one blank page rather than no file.

The test prompter's PrintDialog always refuses, so I'll teach it to dequeue a PDF path and print to it, and to cancel when the queue is empty. A data-driven test then triggers ID_FILE_PRINT in a few cases: a normal script and an empty script both produce a file and raise no prompt. A path into a missing folder, and the fixture folder itself, produce no file and exactly one prompt with the expected caption and the exact message text.